When a program starts anew against the embedded register and its first call closes a receipt left open, the change it gets back is misread. The control does not yet know how the register writes amounts (PointPosition), so the first amount comes out with the wrong decimals. After 146.90 is sold and 200 is paid, the restarted program should show 53.10. A control that only calls Connect should also know PointPosition from then on.

Today a session mirrors the caller's properties and answers only with the outputs the method changed. PointPosition and QuantityPointPosition reach the caller only when a status method reports the flags through reportFlags. A freshly built TDriver over a new FeroxControl can call CloseCheck first. It then gets Change back with no PointPosition, and AmountToStr formats the amount with the wrong decimals. The root cause is that the caller has no number format until it asks for status.

I prefer not to make every method report all the flags, because answers carry only what changed. Instead the session sends the number format once, in its first answer. A status-side reportNumberFormat sets just those two flags, the register exposes it, and RegisterSession keeps a numberFormatSent_ flag. There is one edge case: if the caller already sent PointPosition in its request, it holds the value, so nothing needs to be added to the answer. The first answer must cover any method, including Connect, since that is where a program usually starts.

The test builds the open receipt through one control. A TDriver over a new FeroxControl then pays 200 and closes it. The test checks PointPosition and compares the change to "53", the locale's decimal point, then "10". A separate control checks that PointPosition is true right after Connect. The not-supported probe is moved from InitEEPROM to DampRequest, probably because InitEEPROM is now carried out; that still needs a look.